The setup program reads the command line the bootstrap hands it, but it is too forgiving. An argument it does not understand, such as /silent, a stray word or an unknown switch, appears to be passed over. The install then goes ahead with a wizard or the default folder when the deployment meant something else. Options should be read the way the bootstrap reads them: letters may share one slash, case does not matter, and a value may follow the letter or come as the next argument. Anything not understood should stop setup with an error naming it.

Today the parser fills in the installer path from /b, the silent flag, a log path and a target folder. The existing case for /silent shows the problem: it expects silent to stay false and reports nothing, so the word probably just goes nowhere. An administrator who typed /silent, or misspelled a switch, gets an interactive run or a default folder and no sign of why. The parser also seems to take one letter per slash. That is stricter than the bootstrap, which lets letters share a slash and ignores case.

I want the parser to walk each argument letter by letter after a single slash. A letter that takes a value, like /v for the log or /l, uses the rest of the token if there is one, and otherwise uses the next argument. /d= takes the folder after the equals sign. Any argument the parser cannot fully account for goes whole into a new list of unknown arguments. I could drop the unknown part and keep the rest, but I prefer to refuse rather than guess. /silent is a good example: the s still sets silent, but the leftover letters make the whole argument unknown. That silent flag matters, because Run hides the bootstrap window before it checks for unknown arguments. So the error should come from ShowMessage, and the log should list each bad argument. Run then returns EXIT_USAGE using a new text resource.

The test should cover several cases. /sv followed by a path must set silent and the log path. Mixed case must read the same. A quoted /d= folder with a space must come through intact. A stray word, a doubled slash, an unknown letter like /q, and a /v with no value at the end must each be recorded exactly as typed.